The merge engine handles only complete, group-average and single linkage; asking for Ward, centroid, median or weighted linkage fails with "DistType Error". Those four methods should produce correct trees through the same candidate-based merging, with heights computed from exact values rather than rounded keys. They should also give clear errors where the input cannot work: similarities passed to a method that needs dissimilarities, or input a squaring method cannot square. The existing three linkages must keep producing the same results and keep their speed.

Today the candidate bookkeeping keeps an exact value beside each candidate's key only when the rule is group average. `SetCandidate` stores a long double `mean` under `if constexpr (Average)`. `Renew` and the end of `ScanRow` pass `PairValue(...)` only in that case and pass 0 otherwise. `ScanRow` walks a row of precomputed keys in `keys_` starting at `Base(sc)`, prefetching `RowAhead` ahead. That fits complete and single linkage, which recover the exact value through the origin bits in the key. Group average recovers it from the input or the table of means. Ward, centroid, median and weighted linkage fit neither pattern. Each new row comes from a formula over the children's exact values and sizes, so the engine has to keep an exact value for every pair and carry it with every candidate.

I am making the formula rules keep their values in a packed triangle. `PairValue` reads it with `LoadPacked(ValueAt(...))`, and the key is derived from the stored value instead of living in a separate key array. In this file, "keeps an exact value" becomes a property shared by group average and the formulas. The `mean` parameter becomes `exact`, the `candidateMean_` storage becomes `candidateExact_`, and the guards in `Renew` and `ScanRow` test that shared property. `ScanRow` reads each key through a small accessor: `KeyAt(base + y)` for formula rules, the old `row[y]` otherwise. Prefetching follows the same split, into `ValueAt` for formula rules and into the key row for the rest. The scan logic and its tie rule stay the same: in slot order an equal value never goes before one already found. I could have kept a separate key row for the formula rules too, but that probably doubles memory traffic and means writing two arrays in every formula row update.

I am also marking `SetCandidate` `[[gnu::always_inline]]`. Once there are more rule instantiations, the compiler inlines some of its calls and not others, differently for each rule set. That makes the hot loops uneven in a way that is hard to reason about, so I force inlining and note why beside the function.

There are edge cases. The single-pass scan depends on empty slots comparing false with everything through the NaN dead bits, so I still need to check that `KeyAt` keeps that behaviour for dead slots. Otherwise a stale value in an empty slot could become a candidate. The prefetch reaches past the end of the row, which was already true for the key pointer. Outside this file, the rule traits need a three-way distinction between copied, averaged and formula values. `LowMask` should apply only to copied rules. Slot and id sizes have to be tracked, the input pass has to fill the triangle and refuse non-finite, negative or overflowing squares, and `Merge` has to accept the new linkages and refuse similarities where they make no sense.

Tests should compare the four formula linkages against a straightforward Lance–Williams reference on small and tie-heavy inputs, covering heights and merge order. They should confirm that a renewed candidate's exact value matches a fresh computation. They should check the error text for negative input and for square overflow, reporting the first bad pair in list order, and the error for similarities given to a formula method. They should also confirm that complete, average and single linkage produce unchanged trees.